The Windows installer end-to-end test under wine covers install, update, refusal of a foreign publisher and silent uninstall. It never checks what the installer does when a running node will not stop. In that case the installer should wait for the node for a bounded time and then give up with its own exit status. It must not write program files or registry entries, and it must not leave a node running. Without a test, a regression could let the installer hang forever or overwrite files that are in use. The test should also need the environment variable that names a session program which ignores a close request.

The test walks through a whole lifecycle today. It installs A, updates to B through the node, refuses C from another publisher, and then runs the silent uninstall. After the uninstall it checks that the program folder, the Run value and the Apps entry are gone, and that the pairing and the models are still there. That end state is a clean stage: nothing is installed and no node should be running. So the new case can go at the end without touching the earlier steps.

What is missing is coverage of the installer's stop-the-node step when the node will not stop. The header comment says B's installer stops A, but only the cooperative path is exercised. I want a window on the test desktop that ignores a close request. The project provides such a program through a new variable, CORVEL_STUBBORN_SESSION. It joins the list of required variables at the top so a missing setup fails loudly. I also add a line for it in the file comment next to the other variables. CMake and the windows preset have to export it, and I still need to confirm that wiring.

For the run itself, I start the stubborn program as a ChildProcess through the session helper's on-desktop mode on kDesktop. I wait for it to print "ready" on stderr within 60s so the installer cannot race its startup. Then I run A's installer through the same helper with the same silent flags used for the first install. I pick A rather than C because C's publisher is refused, and a refusal would muddy the signal. I time the run with steady_clock and expect exit status 3. Three should be the installer's own give-up code, and I need to check that it matches what the installer script returns. I also expect at least 15s elapsed, which proves it actually waited instead of failing right away. I don't assert an upper bound on the elapsed time. The runWine call returning at all already shows the wait is bounded.

Afterwards the program folder must not exist, DisplayName must be absent, and nodeCommandLines() must be empty. The empty check confirms the installer did not start a node on its way out. It relies on the stubborn program not being matched as a node, so its command line must differ from the node's. That needs a look against how nodeCommandLines filters. The stubborn child is cleaned up when the ChildProcess goes out of scope at the end of the test, probably by its destructor. This case comes after the uninstall, so nothing from it leaks into the earlier steps.

One edge case is that wine's window-close delivery may differ from real Windows. That is why the stubborn program answers a close itself rather than the test simulating a hang. Another is the elapsed-time floor: 15s has to stay below the installer's real wait, or the test becomes flaky if the wait shrinks.

The new case adds run time to an already long test. To trim some, I cut the wait for the foreign-publisher refusal from 120s to 60s. That step only downloads and checks a signature, so 60s is still generous.